Several source files in the validation checks (and at least one editor file) do not match the project's automatic formatting style. Lines are hand-wrapped, continuation indents are uneven, and includes are out of order. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought in line with the formatter's output, with no change in behaviour or in the message text the checks report.

These files were wrapped by hand, and the formatter would lay many statements out differently. In this file, `createInitializeTerminate` puts its `initialize` expectation on one long line. In `busLayouts`, the accepted-layout expectation is broken across lines with hand-aligned continuations, and the refused branch puts `++refused` on its own line under `else`. Other files have similar over-long lines and aligned argument lists, for example the `runBlocks` early return and the `damagedChunk` signature. One file also has its includes out of alphabetical order, with `ChunkStream.h` placed before `CheckSupport.h`.

I will run the project's formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand edits would drift from the configured style and come back as noise the next time someone formats. Some results look a little odd, such as `else ++refused;` collapsing onto one line after a braceless `if`. That is still the configured style, and the branch structure is unchanged, so I will keep it rather than fight the tool. The include reordering should be harmless because these are project headers, but I should confirm nothing relies on `ChunkStream.h` coming first.

No logic changes, so there is nothing new for a test to pin down. The checks should still build and emit exactly the same messages. Running the formatter again on these files should produce no further changes, and a format check, if the project has one, should pass.